Several test helpers each carry their own copy of the same loop that counts coloured pixels inside a screen region, and only the colour test differs between them. These copies also do not clip a region that starts at a negative coordinate. The count should be written once and be correct for such regions.

Right now ReplyPixels walks the rows and columns of a Region and stops at the image height and width. For each pixel it counts whether violet is lit: blue above 150 and more than 40 above both red and green. BluePixels and GoldPixels in another test have the same loop with different thresholds. None of the three clamps the start at zero, so a region with a negative x or y would ask Image::Pixel for coordinates outside the image. I want one shared counter in the common test header that takes the colour test as a callable. It should begin at the larger of the region origin and zero, and stop at both the region end and the image end.

A template with a lambda keeps each caller down to its predicate and stays inline. A function pointer would work too, but a template is lighter for this. The header then needs <algorithm> for std::max. Each caller keeps its thresholds exactly as they are. A test should check that a region partly off the image, including one at negative coordinates, counts only the pixels inside the image.